The C++ sources for the Python extension modules are not formatted consistently. Some long calls and signatures are wrapped early, some lines run past the column limit, and brace-initialized structs like the module definitions pack several fields onto each line. The code should match the project's clang-format style in every file so that formatting checks pass and later reviews show only real changes.

In this test-helper module, the `probe` entry in `methods` splits its `pyhost::function` template arguments over two lines. It does this even though the whole entry seems to fit within the column limit that the wider lines around it already use. `moduledef` packs its nine initializers onto two lines. A formatter would not produce either layout, so the file probably drifted after manual edits. Sibling modules show the same drift: misaligned continuation strings, wrapped signatures that now fit, and over-long conditions that need breaking.

I plan to rerun the formatter over all of these files rather than adjust the spots by hand, because that keeps the result reproducible. With a trailing comma after the last `nullptr`, clang-format puts each `PyModuleDef` field on its own line, which is the layout I want. Nothing semantic should change: the field order, names, docstrings and signature strings all stay the same. The main risk is an accidental edit to a string literal, so there is no new behaviour to test. Importing each module and checking its `__doc__` and method `__text_signature__` is enough, along with a formatting check that reports no differences.